Every frame that contains a translucent blur view blurs its backdrop again from scratch, even when nothing behind the view has changed. That work is wasted and makes steady frames with blur views slow. We want a frame whose backdrop is identical to the previous one to reuse the earlier blur. The result must never differ from a fresh blur. Any change behind the view must still show up exactly as it would if the view were drawn for the first time, however small, and wherever it falls in the backdrop.

Right now, each time the renderer draws a visual effect view, it reads the backdrop pixels under the view's area as a CGPixelRegion. That region is a pointer into the screen's surface with its own width, height and a stride that can be wider than the width. The renderer then blurs it using the plan from CGBackdropBlurPlanForSigma, which holds a reduction factor and a set of radii. Nothing carries over from one frame to the next, so a static scene pays the full blur cost on every frame. That cost is what I want to remove.

I plan to keep the last backdrop and the plan next to the blurred image, and return the stored image when both match the new ones. The code suggests another approach: invalidate the blur from the view tree, for example when a sibling's frame or background colour changes. The backdrop, though, is whatever ended up in the rendered pixels, and there are many ways to change it. Tracking them all would be fragile, and a missed one would leave a stale blur on screen. Comparing pixels directly is robust, and a row-by-row comparison costs far less than the blur.

I also want to avoid a hash or a sampled comparison. The blur first reduces the region by the plan's factor, so one changed pixel can move the output only slightly. It still moves it, and anything short of an exact comparison risks showing the old result. The cache key must therefore be every pixel inside the region, plus the width and height, plus every field of the plan: the factor and each of the radii. Only the first width pixels of each row count. Pixels past the width, up to the stride, belong to other parts of the screen and must not trigger a fresh blur. They also must not be read as if they were part of the backdrop.

The edge cases I want covered are these:
- A change on the last row and last column, where an off-by-one in the comparison loop would hide it.
- A change at the origin.
- Restoring a pixel to its old value, which must give back the original blur rather than keep the changed one.
- The same memory read at a narrower width.
- A plan with a different factor.
- A plan that differs only in one radius.

After any of these, the cache has to hold the new state, so that going back to the first backdrop produces the first blur again.

The renderer also needs to own such a cache and use it when it draws the effect view. Whether that means one cache per renderer or one per effect view still needs a look at how the renderer walks the tree. A single cache would thrash if two blur views share a frame. The cache returns a cairo image surface that it owns, so callers must not keep that surface past the next call.

For tests, the comparison standard is a fresh cache or a fresh renderer, not hand-computed pixels. One test builds a backdrop inside a wider buffer and checks that every variation above matches what a new cache produces, and that repeat and restored backdrops match the first result. A second test moves a small dark spot behind a light blur view across frames, including repeated positions, a one-point step and a return to the start. It checks every pixel of each frame against the same scene rendered by a new renderer.